The "Last run" line in an analysis window has a tooltip with the command-line equivalent of the run, so the run can be repeated outside the window. That command leaves out choices a window makes for itself. In OnewayBoot, ticking the box to draw from the errors does not put `--errors` into the command, so pasting it reproduces a different analysis. The command should carry every choice that shaped the run, taken as it was when the run started. It should also be checked whole, not just in fragments. Screenshots of the windows, on request, would help review the layout.

The window tests check the run-info tooltip only loosely. They confirm that it contains "--resamples 1000 --seed 1234,5678,9012" somewhere, which says nothing about the tool name, the quoted data path or the order of options. For the 99 % BootstMean run they check the label and the results table but not the command at all. So a command missing an option, or with options in the wrong place, passes.

The gap is that the command is built from the options every window shares: resamples, confidence and seeds. OnewayBoot has a checkbox, ChkErrors, that changes how it resamples, and the batch tool already accepts `--errors` for it. I am giving AnalysisWindow a per-window hook, BatchToolOptions, that returns extra arguments. OnewayBoot's version returns `--errors` when chkErrors_ is checked and nothing otherwise. I considered reading the checkbox each time the tooltip is built. That would be wrong, because the tooltip describes the run on show and the user may change the box afterwards. The options have to be taken when the run starts and kept with that run, like the seeds and level already are.

In this test file I tighten the existing IndepT check to endsWith. It now covers "brevant-cli IndepT", then the data path in double quotes through QDir::toNativeSeparators, then "--resamples 1000 --seed 1234,5678,9012". That pins the quoting, which matters for paths with spaces, and the separators on Windows. For BootstMean at 99 % the command must end with "--resamples 1000 --confidence 99 --seed …". That fixes confidence between resamples and seeds, and gives the confidence level as a bare number.

A new test opens OnewayBoot on the plant-growth example from the help directory, ticks ChkErrors and runs with the fixed seeds. The tooltip must then end with "--resamples 1000 --errors --seed 1234,5678,9012". It then unticks the box and checks that the tooltip still contains `--errors`. That edge case is the reason to capture the options at run start. It also checks that the label names the example file. Finally it checks that the notes mention "Percent => Fobt ", so the Monte Carlo note is present for this window's proportion box. This fits the CLI tests now expecting the same note lines after the proportion. Since the test stores values for OnewayBoot, cleanup has to reset StoredValuesOf("OnewayBoot") alongside IndepT and BootstMean, or the chosen file would leak into later tests.

Separately, I want to look at the windows, not only assert on them. A small Shot helper does nothing unless BREVANT_FRAME_SHOTS is set. When it is set, it creates that directory and grabs the window twice: once at its own size, and once resized to 1600 by 1000 under a "-large" name. It then restores the original size so later assertions see the window unchanged. I call it after the BootstMean run, in the stale-results state of IndepT, and after the full IndepT run. Those are the states whose layout is worth reviewing.

Other window subclasses with their own controls probably need their own BatchToolOptions. Each should be checked against the flags the batch tool accepts. The code that assembles the tooltip and stores the run record needs to append these options after confidence and before seeds. It must take them at the moment the run begins.